Adding files to an existing ZIP archive has two problems. First, if the writer copies an archive entry by entry (as it does when the archive has a comment), an entry the user encrypted with zip -P no longer opens with its password afterwards. The user's data becomes unreachable. Second, there is no check that a write cut short part-way, for example by a full disk, fails cleanly. Such a write must report that it could not write, leave the old archive byte for byte as it was, and leave nothing beside it.

When the existing archive cannot be copied as one block of bytes, its entries go through CopyRawEntry one by one. That function clears kDataDescriptorFlag, along with the level flags, because minizip writes no data descriptor. For an ordinary entry that is correct. For a traditionally encrypted entry, though, the password check byte in the encryption header depends on that flag. With the flag set, the check byte comes from the DOS time. With it cleared, unzip and 7-Zip compare against the CRC instead. The password then looks wrong even though the data is untouched.

I considered re-encrypting the entry, but that needs the password, which the writer does not have. So for an entry that is both encrypted and flagged, I keep the flag and write the descriptor myself, right after minizip closes the raw entry, through WriteBetweenEntries on the handle. The descriptor holds the signature, the CRC and both sizes, with the sizes at 8 bytes each when the entry is ZIP64. Entries that are not encrypted keep losing the flag as before. This means CopyRawEntry has to take the ZipHandle instead of the bare zipFile, and its callers need adjusting.

The test for this builds the archive with the real tool: zip -q -j -P pw. To force the entry-by-entry path, I set the low byte of the end record's comment length, two bytes from the end, to 4 and append "note". Then I add a plain file, close the archive, and check that both unzip -t -P pw and 7z t -ppw succeed. Using two independent readers matters, because each one checks the password byte on its own.

The full-disk case needs a genuine short write. The least invasive way is RLIMIT_FSIZE, but it applies to the whole process, so it must run in a forked child. The child ignores SIGXFSZ so the oversized write fails with an error instead of killing it. The limit of 128 KiB leaves room for the small old archive but not for 400000 random bytes, which will not compress below it. The child reports success through its exit code only if Open succeeds, Add returns 0, Close fails, and LastStatus is kCannotWrite. In the parent, the archive must equal its earlier bytes and the output folder must hold only out.zip, so no temporary file is left behind.

Whether the writer already surfaces a failed write at Close instead of renaming a half-written file into place still needs a look. The companion backup test with a 64 KiB limit also relies on a failed add leaving things in place, with the old version kept for the next run.